The language dialog and the main window still use handler names like "BitBtnOKClick", "ActionImport1Execute" and "RedrawCurrentPage". These names describe which widget fires them, not what they do, and they break the camelCase style of the rest of the Qt code. The dialog also has a public static helper that only forwards to the shared language-name function, which doubles the API. I want these entry points renamed after what they do and the redundant helper dropped, with no change in behaviour: OK, Save and Cancel, import, export and page redraw must work exactly as before.

Today LanguageDialog connects its three buttons to BitBtnOKClick, BitBtnSaveClick and BitBtnCancelClick. It also exposes a static LanguageName(entry) whose whole body is a call to LanguageNameOf(entry). The constructor, applySelected and the cancel handler all go through that wrapper. After OK, the dialog asks m_windows.event to RedrawCurrentPage. On the main window side, ActionImport1Execute, ImportFile, ActionExportIcs1Execute and ExportBirthdaysFile follow the same capitalised, widget-derived naming. None of these names says what the method does, and the Windows member called "event" hides the fact that it points at the main window.

I plan to rename the dialog handlers to confirm, save and cancel. The header gets one comment that says what each does: OK applies the language and redraws the page, Save also writes it to the settings file, Cancel goes back to the language the dialog was opened with. I will drop the LanguageName wrapper and call LanguageNameOf directly at its three call sites, since the wrapper adds nothing. On MainWindow I will rename the methods to importPersons, importFile, exportBirthdays, exportBirthdaysFile and redrawPage. I will also rename the Windows member to mainWindow.

I am keeping the object names "BitBtnOK", "BitBtnSave" and "BitBtnCancel" as they are. Other code probably looks widgets up by those names, maybe the language files that ApplyLanguage reads, or the tests. Renaming them would change behaviour rather than just tidy the code. The same goes for the command names in HeldOffCommands, which stay as strings like "ActionImport1". Only the C++ identifiers change.

The edge cases are all about keeping behaviour exact. confirm must still call applySelected, then accept, and only then redraw, and the null check on the main window pointer has to stay. cancel still restores m_indexOnOpening in the radio group and sets the current language from that entry before reject. The call to importFile inside importPersons and the call to redrawPage after an import must point at the renamed methods. Every other user of the Windows struct, of LanguageDialog::LanguageName and of the old MainWindow names still needs a look. Menu and action connections in other files, and any tests that call BitBtnOKClick or ImportFile directly, must be updated or they will fail to compile.

Tests should pin the behaviour, not the names. confirm should set language.current to LanguageNameOf of the selected entry, close with Accepted, and trigger a redraw when a main window is set. It should also cope with a null main window. cancel should put the radio index back to the opening value and close with Rejected. save should write the choice to the settings file. Import and export through the renamed entry points should give the same results as before.